Relative moves, target-position moves that keep the current orientation, and line-rotate moves accept any doubles today. A NaN or infinite offset, relative orientation, target position, tool description, rotation axis or angle gets past the entry point. The current pose is then read and a target is computed from it, and that target can be sent on to the controller. These calls should refuse non-finite input up front with the usual parameter error and a log line naming the call. The controller should never receive a move built from an unusable number.

Right now robotMoveToTargetPositionByRelative reads the current waypoint with getRoadPointFromController and hands it to getTargetWaypointByRelative without looking at its inputs. getJointAngleByTargetPositionKeepCurrentOri calls getCurrnetRoadPoint and then getTargetWaypointByPosition, also with no check. robotLineRotateMove only rejects a null rotateAxis, and it returns a bare ErrCode_ParamError that logs nothing. A NaN anywhere in these inputs flows into the pose arithmetic, and the result probably ends up in the outgoing request.

I'll use the shared parametercheck helpers, as the settings setters and the force-control code do. finite covers raw arrays, Pos and ToolInEndDesc, and refuse returns the parameter error and logs the call name. Each check goes first, before the current pose is read, so a refused call makes no controller traffic. For the relative move, relativePosition sits in MoveRelative next to other fields. I copy its three components into a small array and check that, plus relativeOri and the tool, so the check does not depend on how the struct is laid out. For robotLineRotateMove the null check stays first, because finite must not read through a null pointer. Then I check the three axis components and use std::isfinite on the angle, which needs <cmath>.

In getJointAngleByTargetPositionKeepCurrentOri the refusal is named "robotMoveToTargetPosition". That function is probably shared with the target-position move, and one name covers both callers. Tests should check each entry point with NaN and ±infinity in each checked field. The return should be 10002 with the parameter-error log line, and there should be no traffic. A test should also pass a null axis to the rotate move, which now logs through refuse.